The kill-loop test for the whole stocktake finishing has its own helper that ends the process partway through a write into the copy of the stock file. That helper hardcodes which file's writes it counts. Other crash-safety tests need the same kill-inside-a-write behaviour for other files, and copying the helper into each test file would let the copies drift apart. We want one shared helper that each test can aim at its own files, with this test's behaviour unchanged.

Today the test file defines a local struct, KillInside, with static target, stop and seen counters and a write hook. The hook resolves the fd through /proc/self/fd to a file name and counts only writes whose name starts with "MLAGER.DBF.". At the target-th such write it works out how many page boundaries the write crosses. If stop is greater than that count it exits with 42. Otherwise, when stop is above zero, it pwrites the part of the buffer up to the stop-th boundary, exiting with 43 if that fails. Then it sends itself SIGKILL and pauses. The only test-specific part is the name filter, so that is what has to become a setting.

I plan to move the struct into a support header beside fulldisk.h, named killinside.h, in a testsupport namespace, and give it a static predicate, counts, that decides which file names are counted. I prefer a predicate to a fixed prefix string because other tests may need to match a journal or several files in ways a prefix can't express. The test keeps a small intoTheCopy function with the same "MLAGER.DBF." check and sets KillInside::counts to it in the child, next to target, stop and seen, after openStocktaking succeeds. That way opening the stocktaking never calls a stale predicate. A `using` declaration keeps the existing call sites unchanged.

The page arithmetic and the exit codes 42 and 43 must move over exactly, since the loop probably reads them to tell when stop has run past a write's boundaries. The shared hook should not crash if counts is unset, so it probably treats an empty predicate as matching nothing. After the move, the kill loop should behave as before: the stock file is either as it was or wholly finished at every kill point.